Payments share the documents data module, and saving or deleting a payment ignores the rows that settle it. Its cash rows and its securities or deposits keep the old company, date, type and person after an edit. They are left behind as orphans when the payment is deleted. They should follow the payment in the same transaction as its save or delete, and a delete must be refused while a security is booked to a bank account. The documents window also needs a working "Εξώφληση" action that opens a new payment prefilled from the current document.

The data module serves both document windows and the payments window, with `m_frmId` telling them apart. `InstallDocumentRules` wires `BeforePost` to `CheckBeforePost` and `AfterPost` to resetting `m_finalAmount`. The unit of work already has an `OnApplyDelete` handler that calls `ApplyDelete` to clear `ConvertedTo` links. Nothing in this module knows about CASHTRN or CHKS. When a payment's header changes or the payment is deleted, its settling rows, keyed by (company, Trn_Id), are never touched. The settle action in the toolbar is a disabled placeholder.

The rules themselves, which are carrying the link, deleting the settlement and refusing when a security is booked, belong in the shared payment-rules unit so that payroll can use them too. The data module only has to call them from the right hook. I hook into `m_unit->OnApply` and `OnApplyDelete` rather than `AfterPost`, because those run inside the save's transaction. That way the payment and its rows either all change or none do. I install these hooks only when `m_frmId == FrmId::Payments`, at construction, after the existing detail and delete wiring. Because the events take `+=`, the existing `ApplyDelete` handler stays as it is.

On apply, I act only when the state is Edit, since a new payment has no settling rows yet. I build the before-values from `OldValues()`, indexed by each field's `Index()`, and the after-values from the current field values. I pass both to `CarryPaymentLink`. That function decides for itself whether company, date, type or person differ. It returns early when nothing relevant changed or the old Trn_Id is null, so an amount-only edit issues no UPDATE. It writes the old company into the WHERE clause, which matters when the company itself is what changed. On delete, `DeletePaymentSettlement` gets the payment's company and Trn_Id. According to its contract, it refuses before deleting anything if a security is booked, so the throw aborts the whole delete.

For settling from a document, the window needs two things. The first is `SettleValues`, which reads a fixed set of fields from the current document. The second is `InsertPayment`, which runs on a payments-mode module. It inserts a record, sets those fields, and then calls `TakeTotalAsFinalAmount`. Field order matters there. Setting `Vat_perc` probably recomputes the VAT amount, so I set the VAT code early and `AMNT` and `Vat_amnt` last. That way the document's own VAT amount survives. I only set keys that are present in the hash.

The window also has to know whether the save it just triggered stored a new payment or changed one. By `AfterPost` the dataset is already in browse mode, so I capture `State() == Insert` in `BeforePost` after `CheckBeforePost` succeeds. I copy it into `m_lastPostInserted` in `AfterPost` and expose it through `LastPostInserted()`. If the check throws, the post does not happen and the previous value remains. The header needs the new declarations and members. On the window side, the settle action gets a tooltip and is hidden in the payments window. Its actual triggering still needs wiring in the documents window.

Tests should pin down several cases. Changing a payment's date, company, type or person must rewrite its CASHTRN and CHKS rows. Changing only the amount must leave them alone. Deleting a payment must remove its cash rows and securities. A booked security (status 9, or a kind "2" deposit with status 1) must block the delete and leave the payment and all its rows in place. `InsertPayment` must keep the given `Vat_amnt`, not one recomputed from the VAT code. `LastPostInserted` must be true after saving a new record and false after saving an edit.